The query window depends on the whole start-window Program. It holds a reference to Program and includes its header everywhere, just to reach the UI, the file table, three descriptor strings and the printer. Closing it reaches into the start window's controls directly. This ties the query window to the start window's layout, and it cannot be built or tested without a full Program. The query window should depend only on what it actually uses, and behaviour must stay the same.

Today QueryWindow keeps a Program& program_ and reads program_.ui, program_.files, g_DataDate, g_DecimalFlag and g_SecurityName. It prints through program_.defaultPrinter(). cmd_3_Click closes the three data files, then calls unloadQueryWindow and re-enables frm_0.cmd_1. Every handler file includes startwin/program.hpp, so any change to Program rebuilds the query window. The window also reaches the start window's frm_0.

I'll replace the Program reference with a small host struct passed by value. It holds references to Ui and FileTable, const references to the three strings, a const reference to the printer pointer, and an unload callback. A const reference to the pointer is better than copying it, because the program may change printer after the window is created. A narrow interface class would work too, but it means Program inherits a new base. A plain aggregate built at the one place the window is made is lighter. The callback keeps the closing order the same: files are closed first, then the program unloads the window. Once unload() returns, cmd_3_Click must not touch members, and it doesn't. Program::defaultPrinter goes away in favour of a free defaultPrinter(PrintSurface*) helper, which I still need to check throws the same "找不到預設印表機" PrintError. page_heading moves under querywin. file_error.hpp was coming in through query_window.hpp, so the .cpp files that catch FileError need to include it directly.

While I'm here, the separate snapshot type can become two members, one QueryControls and one QueryState, restored by sliced assignment. Tests should check that a FileError inside a click restores every control and value, and that 結束 closes the files before unloading and re-enables the open button.